The keep-awake controller can take a power assertion even when it has never been started or has already been stopped. Any caller that asks it to re-evaluate, for example after the runner becomes active, can make it keep the Mac awake while it is supposedly off. A controller that is not running should hold nothing, however it is prodded.

Right now `KeepAwakeController::reevaluate()` samples power, reads the mode and decides whether to hold purely from `shouldHold(mode, runnerActive_, power)`. Nothing in that decision looks at whether the controller is started. So with the mode set to always, calling `reevaluate()` before `start()`, or after `stop()` followed by `setRunnerActive(true)`, creates an assertion. I want to gate the decision on `started_` itself, inside `reevaluate`, rather than have each caller check first. That covers every path into it, including ones I haven't traced yet. With `hold` false and no assertion id, nothing gets created. If an id were somehow still set, the existing release branch would probably drop it, though that still needs a check.

One existing test needs adjusting. The mode test only calls `setRunnerActive(true)`, so with the gate its `setMode` calls would never reach a real evaluation. It should call `start()` and compare sample counts against the count taken right after start, not against zero, because start probably samples. A new test should pin down both halves. Re-evaluating before start creates no assertion names. Stop, then runner active, then re-evaluate leaves nothing held, and `assertionHeld()` reports false.